Loop-one-track playback currently lets the GStreamer renderer hand over the next playlist item, and the player then has to pull playback back to the looped track. This leaves a gap and a brief wrong item. The renderer should be able to repeat the current item itself. It should play it again seamlessly and report the same index each time, while next/previous/goto still move normally.

Today publishNext() builds the hand-over list itself. It starts from m_cursor.nextToOffer() and appends up to OfferedItems URIs from the following positions, always assuming the item after position p is p+1. followingPosition() likewise returns m_cursor.nextPosition(). Nothing lets a caller ask for the current item to repeat. So when the player's setLoop(LoopTrack) is in effect, the pipeline has already been offered the next track. The renderer moves on, and the player has to undo that move.

I'm putting the repeat knowledge in the cursor, because it already owns the order and the handed-over bookkeeping. The cursor gets a repeat flag, an after() step that returns the same position while repeating, and toOffer(), which offers only one URI when repeating (the item after a repeat is itself again). followPlaylist() and the new setter share the revalidation of handed-over items, so toggling repeat marks the handed-over items that no longer follow as stale.

The renderer's new setRepeatCurrent() only acts on a real change and then republishes, so the pipeline's queue matches. The base MafwRenderer refuses, and Player calls it from setLoop. The stopped state and the m_cleanNext path still offer nothing.

Tests should cover toggling repeat mid-track, with the handed-over next item going stale; repeat at the last item; and repeated mediaChanged with the same index.